Some escape clauses are rewritten by shortcuts that skip the general clause scanner: date, time and timestamp literals, and `{fn ...}` calls whose function name is kept as is. The differential tests never aim at the edges of those shortcuts. A near-miss input could take a shortcut and come out different from what the scanner would write, and nothing would catch it. I want tests that run clauses just inside and just outside each shortcut's shape through both the implementation and the reference. Each must match the scanner in several statement positions, in both brace and long-comment forms.

The translator has at least two shapes it writes without running the full clause scanner. One is the date, time and timestamp literal. The other is a function escape where the name passes through unchanged. Those shortcuts each decide for themselves whether an input fits. Any mistake in that decision shows up only on inputs near the boundary. Those inputs are well-formed enough to look like the shape but differ in one detail. The existing differential tests cover nested rebuilding clauses and statements the fuzzer happened to find. Neither group aims at these edges, so a shortcut that accepts slightly too much or too little could quietly disagree with the reference.

The cheapest way to cover this is a table of clauses that expectSame checks against the reference, like the neighbouring tests. I prefer this to writing expected output strings by hand. What I care about is agreement with the scanner's behaviour, not a particular spelling, and the reference already encodes that. It also means I don't have to predict which inputs the shortcut accepts. Whichever side of the edge an input lands on, the result must match.

For literals, the edges I want are these:
- letter case and the spacing around the keyword and literal: none, a tab, a space after the brace, extra space before the closing brace
- a trailing token after the literal
- doubled quotes and an empty literal
- wrong digit counts and non-digits
- a missing closing quote
- `date` spelled out instead of `d`
- `t` with and without seconds
- timestamps with nine and with ten fractional digits, and a one-digit seconds field
- an `N` prefix on the string
- the long `--(*vendor(Microsoft),product(ODBC) ... *)--` form, with and without a space before the closer

For functions, the edges are these:
- argument list present, absent, or followed by a space
- a letter, digit, operator or dot right after the closing parenthesis
- an unclosed argument list
- a parameter marker, single-quoted and double-quoted strings
- slash, minus and star inside arguments, since those can start comments
- a line comment inside the arguments and a semicolon
- doubled spaces or a tab after `fn`, and uppercase `FN`
- a name that only has a known prefix, like LTRIMX
- multi-argument functions
- a non-ASCII argument
- a nested `{fn}`
- the long form with odd spacing and case in the vendor header, a space before the comma, and a different vendor and product

Position matters too, because a shortcut may check the characters that come after the clause. So I put each clause in three statements. The first is inside a select that continues with a from, a where and a `?`. The second starts the statement and is followed only by spaces. The third ends the statement after a leading word. Default Options are enough here.

Next to this, the keyword lookup test's loop over non-keywords needs reflowing to the formatter's layout. Its contents stay the same, including near-misses like UCASEX and UCAS that the function cases lean on. The new test should pin down exactly one property: for every clause in every position, the output equals the reference's.